Game path lookup on case-sensitive file systems is slow. When a name does not exist exactly as spelled, each component is checked against the file system, and a miss scans the whole parent folder. Misses are routine: the engine tries a plain file before falling back to its archive, so these costly walks happen constantly. Lookups should be cheap and still match names without regard to ASCII case. Files and folders the program creates, deletes or moves must be seen at once. Outside changes must be picked up soon after. Callers that read a whole file or close handles by hand should share one routine.

Today resolvePath converts the CP932 game path to UTF-8 and turns backslashes into slashes. If the result passes lstat it is returned as it is. Otherwise the path is rebuilt one component at a time. Each candidate gets its own lstat, and when one is missing, matchInFolder opens the parent folder and reads entries until strcasecmp matches. fileOpen, fileExists, folderExists, fileDelete and folderCreate all go through this. So a name that really is absent costs a status call per component plus a full folder read at the first missing one, every time. Because the engine probes a plain file before its archive, that is the common path.

I want to keep each folder's listing and answer a name with hash look-ups. That logic goes in its own unit behind path_lookup.h. This file keeps only the encoding step, which I split into osSpelling, and then calls detail::resolveListed. That returns the resolved path plus a missing flag. Patching matchInFolder to remember its last folder would not help, because the lstat per component and the repeated scans of other folders would stay. The cost is staleness. So the header states the rule: the last folder of a look-up is checked for changes with one status call, the other folders at least once a second, and changes made through this layer are seen at once. To make that last part true, every mutation here has to report what it touched. That means fileDelete, a successful folderCreate, both ends of fileMove, writeFileAtomic and removeStaleTemporaryFiles, which reports the whole folder when it unlinked anything. fileOpen reports the name when O_CREAT is in the mode.

The missing flag also saves the open itself. If the listings say the name is absent and the mode has no O_CREAT, fileOpen sets ErrorFileNotFound and returns InvalidFile without calling openRegular. That is the same error a failed open of a non-regular name already gives. fileExists and folderExists check the flag before their stat. Creating opens must still go through, because the name is expected to be absent. writeFileAtomic reports the final path even when the rename fails. That costs only an extra check and is simpler than sorting out which folder state changed. folderCreate keeps its old behaviour: when mkdir fails, it falls back to folderExists.

While I am here, two other callers open a file, size it, read it whole and close it by hand. One is the archive list reader, which has its own local ReadResult copy; the other is the version-file reader. I am adding readWholeFile in this file. It returns a status of Ok, Missing, TooLarge or Failed with the bytes, and the bytes are empty unless the status is Ok. It builds on a small owning File type in the header, so handles close on every return. A failed open stays reported as Missing, as the local copy did. The version reader must still count an empty file as missing, so it checks for empty bytes itself.

I also keep the old component-by-component rule reachable as resolvePathUnlisted, still going through the file system with no listing kept. It gives tests a reference to compare against.

Tests should pin down several things. resolvePath must equal resolvePathUnlisted across mixed-case names, absolute and relative paths, repeated slashes, and components missing at different depths. A file created, deleted, moved or atomically written through this layer must be visible to the very next lookup. To prove that the notifications alone carry this, the test should run it with setFolderListingChecks(false). With checks on, a file that another process adds to the last folder must be found right away. fileOpen on an absent name without O_CREAT must fail with ErrorFileNotFound. readWholeFile must return each of its statuses, with empty bytes unless the status is Ok.